Picture operations on a 3000 × 2000 photo write every result into freshly allocated memory that the kernel must fault in. That costs time on every command. Halving the resolution, which yields a picture four times as large, and scaling to 150 % should each finish under 40 ms. The benchmark should measure operations the way the editor actually runs them, one after another.

Today blankPictureLike builds each result as a new zero-filled vector. After a command, the editor's run() only passes the result to refresh, so the picture it replaces is simply dropped. Every operation therefore touches fresh pages. I plan to keep one spare picture's storage. When it fits, blankPictureLike takes it and uses assign to zero every byte, so padding and uncovered pixels never show the earlier picture's contents. It refuses storage that is too small or more than twice the needed size, rather than holding on to a huge buffer.

The editor must hand the old bitmap_ back by exchanging it with the result. The benchmark loop should do the same, so that it measures the editor's real pattern. A test should pin down that free turn, skew and scale produce identical results whether they write into fresh memory or into kept storage. It should cover a kept buffer of the exact size, one slightly larger, and one three times the size, each pre-filled with 0xEE.